The test fake for the printer keeps its own bookkeeping next to the events it logs: a page counter, a busy flag, and a helper that pulls the drawn texts out of the log. Tests assert partly on that bookkeeping and not on the plain log. The wanted outcome is a single list of printer events, from "page 1" through "end", that every printing test checks directly. That keeps the fake small and makes test failures easy to read.

The recording printer device writes into a PrinterRecord today. That holds `events`, a `pages` count and a `busy` flag, and its `texts()` keeps only entries that start with a digit, with their coordinates stripped. The listing print test looks only at those stripped texts plus `pages == 1`, so it never checks where the lines land. The other tests already compare the raw event list. I want the device to take a QStringList& directly and keep its page counter privately. `jobRunning()` can then be derived from the log: it is running when the log is non-empty and its last entry isn't "end". `beginJob` appends "page N" itself instead of calling `newPage`. One edge case: once a second job starts after an "end", the log is non-empty again and ends in a page entry, so it counts as running. That matches the old flag.

In the listing test, `job` becomes a QStringList. The assertions turn into five entries: a page, three drawn lines, and "end". The first line is pinned with its "0,0" prefix. The two wrapped halves are joined after the first space to get the credit back, and the last entry must be "end". The cancel test compares the whole list with {"page 1", "end"}. The line-layout test only has to rename its variables and hold a QStringList instead of a PrinterRecord.